When a rider opens the line screen by typing a line name and the first name search fails or times out, the screen stays empty for good. It keeps ticking, but it never asks for the name again, although every other question on this screen is retried after a failure. Two related problems: when the rider taps the direction switch, nothing shows that the tap was taken until the buses arrive, and when a name search finds no line, the screen keeps asking while it closes. A failed name search should recover on a later tick, and the switch should visibly acknowledge the tap while its answer is pending.

Right now `refreshTimer` returns immediately when `_lid` is 0. A screen opened through `initWithKeyword` has no line id until a reply names one, so its only question is the first `getDataFromNetWorkWithKeyword` call. If that request is lost, `netWorkFinish` never runs, `_lid` stays 0, and every tick does nothing. That causes the stuck empty screen. The fix belongs in `refreshTimer`. When `_lid` is 0 and `_keyword` is set, it should call `refreshWithUrl` with `lineByNameUrl`, the same path the id-based branches use. That keeps the retry on the existing timer instead of adding a separate retry loop inside the failure handler.

There are two cases where the name must not be asked again. The first is when several lines match. In that case the chooser (`_alert`) is open, the answer has already come, and a repeat question would redraw over the rider's choice, so the retry is skipped while `_alert` is set. The second is when the rider picks a line from the chooser. `CustomizedAlertViewDidSelect` currently passes the picked name straight into the request, so a failure at that point would cause the original typed keyword to be retried instead. I'll store the pick in `_keyword` first, so the retry asks for what the rider actually chose.

When the reply has no lines and no message, `showReply` shows the "不存在此线路" toast and pops the screen after a second. During that second a tick could send the name again. I'll call `stopTimeMethod()` there so the closing screen sends nothing more.

For the switch, the static data for the other direction shows right away, but the buses only appear with the reply that `ChangeNetwork` asks for. I'll dim `_switchBus` to a header constant `kSwitchAskingAlpha` (0.4) with a small `markSwitchAsking` helper and restore full alpha in three places: in `netWorkFinish` at its very start (before the reply check can return early), in a new `netWorkRequestFail` override that then calls the base class, and in `getDataFromNetWorkWithKeyword`, because a question by name replaces anything outstanding, including the switch's. This needs to be declared as an override in the header, and the class comment should mention the by-name retry.

Tests should pin down several behaviours. After the first name search is lost, a later tick asks the name again and the line shows. No name search is sent while the chooser is open. After a pick, the retry uses the picked name. Once a line shows, ticks ask by id. The switch button's alpha equals `kSwitchAskingAlpha` right after the tap and returns to 1.0 once the other direction shows.